The game's log has moved from the install folder into the per-user folder, so the test harness that runs the game reads and checks the wrong place. The harness should look for the log where the game now writes it. Tests also need to run the game as another user and under a cap on file size. That lets them exercise unwritable folders and full disks.

The test runner class forks, redirects stdout and stderr into the run folder, and execs the game. Its log() reads Corvana2demo.log from folder, the run root. The log now lives in userFolder, as the engine's logPath does elsewhere. So log() should read userFolder + "Corvana2demo.log". userFolder already ends in a slash, so no separator goes in between. Tests that check for the log's existence need the same path. folderContents now leaves out the log, because a second copy writes on it.

For failure cases I want the child, after redirection and before execl, to apply an RLIMIT_FSIZE cap when fileSizeLimit is positive. It should then drop to the given user when user is 0 or more, calling setgid before setuid, since root is needed for both. Defaults of 0 and -1 leave current behaviour unchanged. If the switch fails, the child exits with 97, distinct from the 98 for a failed exec, so a test can tell the two apart. The output files are opened before the drop, so they stay writable. setrlimit's result is not checked, so a test relying on the cap should confirm it took effect. A test should confirm log() finds the user-folder log.